In the disk tab's file list, each picture shows as number, date, time and trigger. When a row is wider than the list, today the list gets a horizontal scroll bar, and the user has to scroll sideways to read the end of the row, usually the trigger text. That is awkward, and it is easy to miss the trigger entirely. What is wanted is that every row fits the list's width. A row that would be too wide should put its trigger on a second line, so nothing is cut off and the list never needs sideways scrolling.

Right now `fileListShowsColumns` accepts the scrolling behaviour. It asks the delegate for a size hint using a default-constructed `QStyleOptionViewItem` and keeps the widest width. It then waits until the viewport width plus the horizontal scroll bar's maximum covers that width. So the test pins down exactly what users dislike: a wide row is reachable only by scrolling. The default option carries no widget, font or font metrics, so its hint probably does not reflect how the list really measures its rows. Once the delegate has to wrap against the list's width, that difference starts to matter.

The fix itself belongs in the list's item delegate. It has to measure a row against the viewport width and move the trigger to a second line when the row would not fit. That file still needs a look for how it lays out columns today. Eliding the trigger or shrinking the font would also avoid scrolling, but both lose information. Wrapping keeps the whole trigger readable, and the test comment should say this: no row is cut and none needs scrolling.

In the test I show the window first so the viewport has a real width. I build the option with `widget`, `font` and `fontMetrics` taken from the list. For every row I require the hint's width to be at most the viewport width, and the failure message names the file and both widths. I then require the horizontal scroll bar maximum to settle at 0, using `QTRY_COMPARE` because layout is deferred. I also assert that at least one row's height reaches two font lines. Without that check, a fixture whose rows all happen to fit would pass without ever exercising wrapping. That assertion depends on the longest trigger text in the fixture not fitting beside the date and time at the window's default width, so I note that in a comment. The checks on the columns and the spoken form stay as they are.